The main window's "Linkquill" menu item does nothing today, so users cannot see the program's about window. Choosing it should open the about window modally, like the original program. That window should load and unload together with the other forms.

Right now frmLinkquill wires Click handlers for options, www, ftp and exit, but mnulinkquill has none. Form_Load loads only the options form, and quit unloads only the options form before calling forms::End. The Linkquill object owns the main and options forms and hands them out by name. It needs to own an about form the same way, so the main window can reach it through app_.About(). I'm keeping that pattern instead of creating a local dialog on each click. It matches how the options window works and keeps one long-lived instance.

In the main form, mnulinkquill shows the about form with vbModal. It should be modal, not modeless like options, because it is a dialog that gets dismissed. Form_Load loads it beside options, and quit unloads it before options. The owner creates frmAbout and unloads it first in its destructor. The WebLinkRegistration is declared ahead of the forms, so the link control is registered before the about form loads.

A test should check that clicking the menu opens the window modally and that exiting unloads it cleanly.